DICOM images with YBR_FULL_422 or YBR_PARTIAL_422 colour are refused as damaged or short, even though their pixel data is complete. These chroma-subsampled files store fewer bytes than three full samples per pixel. They should import and decode to the right colours.

Today declaredPixelBytes works out the expected size as rows × columns × SamplesPerPixel × BitsAllocated × frames. For 4:2:2 YBR data the header says three samples per pixel, but each pair of pixels is stored as Y Y Cb Cr, which is two samples per pixel on average. So the computed size is 1.5 times the real one, and the short-pixel-data check refuses good files. When SamplesPerPixel is 3 and the photometric interpretation is one of the two 422 forms, I count two samples per pixel. That keeps the check strict for every other colour model. I don't want to loosen the size check in general.

The test writer always tags rgb specs as RGB, so DicomSpec's photometric has to win whenever it is something other than the MONOCHROME2 default. The new test writes a 2×2 YBR_FULL_422 image in 8 bytes. It expects decoding to succeed and expects pixel (1,1) to come out near grey 200, which checks the chroma handling too.